The picture rendering tool only draws on fixed backgrounds: teal in menu mode, the window's own colour in editor mode. When I compare our drawing of a file with what another program drew, that other drawing is often on white or some other colour. Transparent areas then differ everywhere, and the comparison becomes noise. I want to be able to name the background colour on the command line (a colour name or #rrggbb) so the two renderings line up.

Right now main accepts three or four arguments: FILE, OUT.png, and an optional mode that must be menu or editor. Only in menu mode does it change the frame's palette, setting QPalette::Window to QColor(0, 128, 128). Editor mode keeps the default palette. So there is no way to put a drawing on the colour the reference image used. I'll accept an optional fifth argument, only after the mode, and parse it with QColor::fromString. That handles both named colours and #rrggbb, so I don't need my own parser. Making it positional after the mode keeps the existing usage unchanged. Anyone who wants a background in menu mode just writes menu explicitly.

The argument check grows from at most 4 to at most 5. A given background that comes back invalid should print the usage message and return 2, like a bad mode does, instead of quietly falling back. The palette branch then runs when menu is set or a background is valid. It uses the given colour if there is one and otherwise the old teal, so the menu and editor defaults stay exactly as they are. The header comment and the usage string both need to describe the new argument. For testing I'd check that a named colour and a hex colour both fill the transparent area, that a bogus colour exits with 2, and that the three-argument and four-argument forms render as before.